When the installer edits a start-up file, it writes the new text straight over the old file. If the disk fills or refuses writes part way, the old file is left cut or damaged. If the read stops short of the end, the shortened text is written back as though it were the whole file. Either way the machine can be left with a broken start-up file, and nothing reports it. An edited start-up file should replace the old one only when it is complete. Otherwise the old file should stay exactly as it was, the command should fail, and the hidden and system marks of the file should be kept.

Today `EditFile` opens the file with "r+", or with "w+" when it does not exist. It reads up to the file length into a buffer that has `kRoom` to spare, lets the edit change the text, seeks back to the start, writes, and then cuts the file with `crt_chsize` at the position `crt_ftell` reports. None of these results are checked. A short `crt_fread` becomes the text that is edited and written back. A short `crt_fwrite` still gets truncated to wherever it stopped. The old contents are gone by the time any failure could be seen. The only failure reported is an open that fails.

The cause is that reading and writing happen on the same handle in place. Adding checks to that code is not enough, because once the first byte is written over there is nothing to fall back to. So I split the work. First I read with "r" on its own handle. I treat the read as whole only when the length is non-negative and `crt_ftell` equals it after the read. If not, I note "could not be read whole: it stays as it was" and stop before touching anything. Then the edit runs. The text goes into a new file beside the old one, which the `FileBeside` helper names; I treat an empty `Path()` as no place to write. I count the write as done only if the open succeeds, `crt_fwrite` returns the full size, and `crt_fclose` returns 0, because buffered data can fail at close. Only then do I ask `Replace` to put the new file in the old one's place. Any failure notes "could not be written: it stays as it was". I expect the helper clears away its temporary file when it is not replaced, but that still needs a look.

There are a few edge cases. Empty text skips `crt_fwrite`, though a zero-size write returns 0, which equals the size and would count as done anyway. A file that does not exist yet (after the fallback lookup, which stays as it is) starts with empty text and goes through the same write-and-replace path.

Writing over in place kept the file's attributes, and a replacement file probably does not. Start-up files are sometimes hidden or system. So I read `GetFileAttributesA` on the old path before the replace, and afterwards I set just the hidden and system bits when either was on. Read-only I leave alone; it would likely have stopped the edit anyway.

The header comments for the file and for `EditFile` need to describe the new behaviour. A test should run an edit on a disk that fills part way through the new file, and on one that takes no writes. It should check that the old start-up file holds its original bytes and that the command fails. A case where the read stops short should leave the file untouched. A hidden or system file should still carry those marks after a successful edit.